When the main window is minimised by the window manager (its window menu or keys), the tray icon is the only way back, and left-clicking it does nothing. A left click on the icon should bring a minimised main window back to normal and active.

Right now trayAction takes a single bool, mainHidden, which WindowShell fills in with isHidden on the main window's left edge and width. A left button up returns Restore when the window is hidden and Nothing otherwise. A window minimised by the window manager is not off the left edge, so it counts as not hidden, and the click is dropped. One bool cannot tell "on screen" apart from "minimised", so I am swapping it for a three-state MainWindowPlace: OnScreen, Hidden or Minimised. I am also adding a ShowNormal action. The Restore fade-in is meant for the slide-off-the-left-edge case and is the wrong tool for undoing a minimise.

Hidden has to win over Minimised, so mainWindowPlace checks isHidden first and only then looks at isMinimized. On a left button up, Minimised gives ShowNormal. In the shell that calls showNormal and activateWindow. I am leaving right button down as it is: Restore if hidden, PopUpMenu otherwise, including when minimised. Tests should pin left-up for each of the three places and check that right-down on a minimised window still gives the menu.